The carddav handler header pulls in the web server header just to name request and response types, so the WebDAV library depends on the application's server layer. The WebDAV code, carddav included, should depend only on a shared library-level HTTP interface so it can be reused and built without the web server.

Today the carddav header includes "web/server.h", and `Handler::ServeHTTP` takes `web::Request` and `web::Response`. The caldav header, the internal `Backend` interface and the carddav and caldav implementation files use the same types. The dependency points the wrong way: a library under libs reaches up into the web server for two plain types. I'll switch the include to "libs/http/http.h" and change the `ServeHTTP` signature to take `http::Request` and `http::Response`. I won't add a local alias for `web::Request`, because that would keep the coupling.

This has to move in one step with the internal `Backend` virtual methods (Copy, Delete, HeadGet, Mkcol, Move, Options, PropFind and the rest), the caldav `Handler`, and the backend adapters. Otherwise the overrides stop matching. Callers that build a carddav `Handler` and pass server requests probably need a look, to confirm they hand over the http types. Behaviour should not change, so the existing handler tests should pass unchanged. A build check that the webdav library links without the web target would pin down the decoupling.